Today there is no single place that turns a radio-network action into a start command ready to send. The actions are registering or deleting a receiver, registering, deleting or testing a transmitter, and deleting all transmitters of a receiver. Callers must rebuild each request by hand and work out separately when it cannot be sent. Each action should yield either the request, the window's refusal message, or a plain error saying the request does not fit the network.

The header already exposes TransmitterMenuAvailability. The planners PlanReceiverRegistration and PlanTransmitterRegistration, plus ResolveTransmitterTarget, probably live alongside it. They answer "may I?" but stop short of a TRadioOperationRequest, so each caller fills in Operation, Receiver, Kind, Number, Channel and RepeaterChannel itself. I want one result type shared by every action, with three outcomes. It carries an optional request, a refusal as a vector of TRadioMessagePart so it can be composed the way the window shows it, and an error string. That means this header now has to include the polling header for the request type. I keep refusal separate from error because only receiver registration has a catalogue refusal. The other cases are plain misfits: an unknown number, or a repeater that is not in the network.

Edge cases matter. For receiver deletion, a number outside 1..kReceivers, or a receiver whose slot 0 Kind is 0, must give an error. For transmitter targets, a resolved target with Receiver 0 is its own error. ComposeRadioMessage now inserts a blank between catalogue sentences, so joined refusals read properly. Tests should pin the fields each request carries and each error path.